Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals are split by hand, one-line bodies and aligned table rows are used, includes are out of order, and some lines are longer than the column limit. The tests should be reformatted so the formatter leaves them unchanged and diffs stay free of layout noise. No test behaviour should change.

In the name-filters test, one expectation for "Databases (*.MDB;*.CDB)|*.MDB;*.CDB" is wrapped over two lines. It fits within the column limit, so the formatter would join it into one line. The Windows-1252 case writes "Donn\xE9" "es|*.X" as two adjacent literals on one line. They have to stay two literals, because merging them would make \xE9 swallow the following "e" as a hex digit. The formatter puts each piece of a concatenated literal on its own line and moves the expected QStringList to a continuation line.

The same treatment runs across the other test files. The \xFC "ckel" and \xF6\xDF "e" splits in the message and code-page tests get the same split. Packed table rows of mnemonic cases, filter strings and Davies inputs go one entry per line. The out-of-place QRadioButton include moves into sorted order. The one-line run() helper gets a normal body, long EXPECT lines break before the streamed message, and the long for line breaks before its body. None of this changes any expected value or literal byte, so every test should pass exactly as before. A second run of the formatter should report nothing left to change.